The main window (TfrmDurvanMain) manages the web-service panel and the SMS commands itself. It keeps the panel pointer, the SMS values and actions, a separate service settings store, and a single-shot domain-selection timer. All of this is spread through FormCreate and createStores. The window class is already crowded. The SMS and web-service concerns should live in one self-contained part that the window only creates and wires, with the same behaviour as today.

Today the window creates m_webPanel from m_services.CreateWebServicePanel. It hides the panel and shows it again when ApiStateShowsPanel says the state calls for it. It saves m_psService whenever the token changes. In createStores it binds m_psService to the panel's settingsObject with ServiceKeys, and later it loads that store. createSmsServices then builds m_smsValues and m_smsActions. A 3000 ms single-shot m_tmrSelectDomain calls SelectDomain on the panel. At the end, the panel's domain-change callback feeds m_tools->QVAds(). That is five members, one private method, a constant and logic across three functions, all about one feature. I want to move them into a MainWindowSms helper that the window owns as m_sms. The window already handles card pay, tools and document commands this way, so following that pattern beats keeping free-standing helpers in the window.

The helper needs the window, m_services, and lazy access to m_sheetControls through a lambda, because the sheet controls may not exist yet when it is built. The order matters. Settings must load before bindInvoice, and the domain callback must be set after m_tools exists. So the window calls LoadSettings and WireCommands where m_psService.Load and createSmsServices ran before, and it calls setOnDomainChanged after creating MainWindowTools. The helper must handle a missing panel factory just as the old null checks did. I still need to check where the domain timer gets started and move that trigger into the helper. A test should confirm that the panel stays hidden until the API state asks for it, that a token change saves the settings, and that domain changes still reach QVAds.